When a host hands an instance a saved state that the engine refuses, the user gets no clear message, and the project's sound risks being lost when the host saves again. Refused bank-form states should be kept for the host's saves. The user should get a message, naming the instance's window, that says what happened in words they can act on. The global displays should show sensible values after a reset.

Today resume() calls loadStartupPatches() when no state has been loaded. resetPara() resets the parts and tweaks the parameters and send effects, but leaves each global display as it was. So after a reset, a display with no entry probably keeps showing old stored text. I want resume() to go through a startup-state path instead, which probably covers the refused-state case. I also want resetPara() to call showGlobalDisplaysWithoutEntry(), but only when stateReads is 0, because a state read that follows brings its own display entries and should win.

The refusal message has to name the instance's window, not just its text. So I'm adding tellUserAbout(). It copies the MessageBox_t, sets the owner to this, and hands it to Responder_c::tellKeepingForWindow. That function shows the message once the instance's window appears, or at once if the window is already up. The existing tellUserSafe goes through OsLib_c::tellUserFor and stays for plain title-and-text messages.

Tests should pin down two things: a message reaches only its owner's window, and a reset without a state read refreshes the displays.